When an outside client asks the Printers page to do something, such as refresh status, discover printers, or act on a print job, the client gets its answer but the page itself shows nothing. Someone looking at the page cannot see whether the request worked or why it failed, even though the pane already knows the outcome. Buttons pressed on the page do show their result. The page should also show the outcome of every client request that carries an operation key: the same success or failure text the client receives. This keeps page and client in agreement, as other panes are being made to do.

Every path in PrintersPane that finishes a keyed operation calls link_.complete directly. These are the job lookup in take_request when parse_job_id fails, the early failure in refresh, the end of poll_status, the start and poll of discovery, and end_change. The client is answered, and some of these paths also call answer() when the matching button was pressed on the page. When no button was pressed and the request came only through the link, the page state never changes. The outcome exists only on the wire. That is the gap.

I want one place that every keyed completion goes through, so no path can forget to update the page. I will add a private complete() that takes the same optional key and Result<std::string> as link_.complete. When the key is present, it turns the result into a press Outcome, done with the text or failed with the error, and stores it in the pane's result_. Then it calls request_rebuild and forwards to link_.complete. The header needs the declaration, and result_ probably needs to exist there if it does not already. How the page draws it should also be checked, in the same spirit as the storage pane's result_line under each card.

I considered putting the display logic inside the link. But the link is shared plumbing, and what a pane shows is the pane's business. The accounts and storage work does this per pane too. Reusing answer() does not fit either: it is keyed by a control id such as kRefreshId or kDiscoverId, and a client request has no button. Some requests, like job actions, have no control to attach to at all. One pane-level result slot that the latest client operation overwrites is simpler and fits.

On edge cases: when the key is nullopt, which happens on every internal refresh with no waiting request, complete must leave result_ alone. Otherwise plain polling would wipe or invent results. It still forwards the nullopt to link_.complete, as today, so that call's behaviour is unchanged. In refresh and poll_status the key comes from std::exchange, so the stored key is cleared exactly as before. In end_change a request can both answer a pressed button and complete a key. Both displays update, and that seems right because they carry the same text. The order (page first, then link) does not matter for correctness, but setting the page state first means a rebuild triggered by the link already sees it.

I am only changing the call sites from link_.complete to complete. Arguments and the surrounding control flow stay the same, so what clients receive is unchanged. The job_of lambda captures by reference and runs inside a member function, so calling the member from it is fine.

Tests should show that a keyed refresh failing at start leaves the read notice as a failed result on the page. A successful keyed poll should show the refreshed text. Keyed discovery should show the found count text, or the discovery error. A request naming an unparseable job id should show "print job is no longer available". An unkeyed refresh should leave any earlier result untouched. In every case the client should still get the identical answer.